The reader that opens a file and searches forward for tags such as "<number 1>" is called Myfstream, a name that says nothing about what it does. Give it a name that describes tag reading, and keep its search behaviour exactly as it is.

Today Myfstream opens a file and searches it for tags. find returns the position just past the end of the next match after the position it remembers. It returns 0 when the only match lies behind that position, and after one failed search every later search returns 0 as well. It matches "<number 1>" exactly, so "<\number 1>" does not count. None of that needs to change; only the name misleads. I rename the type rather than add an alias. An alias would leave both names in use, and the vague one would keep spreading. The rename appears to be part of a wider naming cleanup: nearby tests move to a search fixture and to score_set.

Every user of the old name has to follow: the declaration, its callers in the analysis code and this test. I still need to grep for those. The existing test TagSearchMovesForwardOnly already covers the behaviour, so it only needs the new type name. It still has to pin down the positions 16 and 48 and the zero for a match behind the cursor. It must also pin down the zero after a failure, the fresh reader finding "<number 10>" at 44, and the rejection of the escaped tag.